There are two separate ways to read a clamped, saturating decimal number. One is in the conversion helpers. The other is a private copy in the go-command reader that has its own rules. Both should accept any number of digits, clamp to a range, and report "not a number" when it isn't one. They differ in signature and in range type. I want one shared routine that covers the go-order case with 64-bit bounds, so the two cannot drift apart.

ParseClampedInt today takes 32-bit min and max bounds and writes through an out-parameter. It returns false and leaves the value untouched when the text is not a number. Internally it already saturates at 2^40 and clamps in 64 bits, so only its interface is narrow. The go-order reader cannot use it because its bounds are int64, so it keeps its own ReadClampedNumber. That copy saturates at a different ceiling, but its sign and digit rules match. I will widen ParseClampedInt to take int64 bounds and return std::optional<std::int64_t>. Then ReadValue can call it directly, and ReadClampedNumber and its declaration can go. The go-order file then includes the convert header, and the convert header needs <optional>.

Both callers adapt easily. StrToIntClamped throws NotAnInteger on nullopt and narrows the result to int32, which is fine because its bounds are int32. ReadHalfMoveClock becomes value_or(0). The test no longer needs the "untouched" check. It should pin down that bad inputs such as "", "-", "+-3" and " 3" give nothing, and that huge digit strings still clamp.